The installed device database does not carry SPI NAND geometry (page, spare and block size) from the chip table into each record. The simulator and the programmer therefore fall back to defaults, even for chips whose pages or blocks differ. Each NAND record should carry its table row's geometry, and the tests over the installed database should show it. They should also show that the simulator can build a chip from every ID-checked SPI record and that the chip answers with the record's ID and geometry.

The installed-tree test EveryRecordEncodesItsTableRow walks every record in the database and compares it with its chip table row: ID, ID command, voltage, pin count, start address, and the terminated file names. Nothing checks NAND geometry, yet the table now has page_size, spare_size and block_size columns, and the table reader fills nand_page, nand_spare and nand_block for NAND rows. A record can lose those fields on the way to the database and the test would still pass. I add equality checks for all three fields. Non-NAND rows should leave the geometry at zero, so those checks cover them too. I also require every chip_spi_nand record to have a non-zero page size, because a zero means the geometry was dropped.

A second test goes through the simulator. For each record whose family has an ID (family_has_id), sim::chip_from_record has to return a chip. If the id_cmd is 0x9F, the chip's id_9f must equal the record's chip_id; otherwise its id_90 must. For NAND records the chip's page, spare and block sizes must match the record's fields. chip_from_record refuses damaged geometry, such as a block size that is not a power of two, so an empty result is a real failure. It should not be skipped. I add a floor of more than 1000 SPI records so that a nearly empty or misread database cannot pass by checking nothing.

This test file needs the sim/chip_traits.h include. Elsewhere, the device record must expose the nand_page_size, nand_spare_size and nand_block_size accessors, and the database builder must write them from the table row. Both probably still need a look.